The command-line preview and rename commands cannot use rules that read a file's contents, such as a capture date or an album tag. Nothing reads that metadata before planning, so those rules see nothing. When some files do lack the value a rule needs, the CLI has no way to say which files they are, or to let the user go on without them. The CLI should read the metadata the enabled rules need. It should name the files that lack it and refuse the batch with a clear hint. It should also offer `--skip-missing-metadata` so those files can be left out instead.

Today the CLI builds a `BatchRunner::Request` from the selected items and the pipeline. It never attaches any file metadata. `detailsNeeded` treats `pipeline.needsDetails()` as a plain bool that decides between `Details::all` and `Details::namesAndKinds`. The engine now returns an `ItemDetails` from `needsDetails()`, split into file dates and content reads. So that call has to look at `.fileDates` only, because the file listing cares only about dates and sizes, not tags. A rule that reads the capture date or `{album}` depends on `pipeline.metadata`, and the CLI never fills it. Without it those rules simply see nothing.

I will add a `readMetadata` helper that asks the pipeline what it reads. It returns null when `contents()` is false, so plain rename jobs pay nothing. Otherwise it builds a `MetadataCache` over a `LibraryMetadataReader` and fills it once for the effective items, showing a `SlowTaskNotice` because reading tags can take a while. The result goes into `request.pipeline.metadata` before the runner plans. I considered reading lazily inside rules, but the cache already owns once-per-file reading, so filling it up front in the CLI is the simpler path.

Missing metadata is not a broken rule. The pipeline now records it as per-item `ItemNote`s, and it leaves `ruleErrors` alone. The runner's `refuses` also checks `hasItemErrors()`, so a script is refused rather than silently getting half-renamed names. The CLI has to follow that in three places. First, `printRuleErrors` also prints error-level notes, using the same "Rule N (Kind): message" shape. Second, the refusal message differs by cause: broken rules still get "fix the rules above first". Files that only lack data get a message pointing at `--skip-missing-metadata`. Third, the preview path returns `ExitStatusUsage` when `plan.hasItemErrors()` too, not only when rule errors exist.

Edge cases need care. A large folder could have thousands of files without a capture date. I cap the printed notes at 20 and follow with "… and N more", counting every error note on an entry that is not excluded. Notes on excluded entries should not be printed. That matters with `--skip-missing-metadata`: the runner replans and keeps the notes of excluded items, and those files were deliberately left out. Warning-level notes, such as an empty `{album}`, are not errors, so the note loop skips them. When rule errors and item errors both exist, the rule message wins, because fixing the rules comes first. One thing to check: the refusal text for missing metadata is a plain string, not passed through `localized`, which probably needs a catalogue entry later.

Other parts need to move as well. Options parsing has to accept `--skip-missing-metadata` and set `options.skipItemsLackingMetadata`. That option is passed through as `request.skipItemsLackingMetadata`. The runner handles the replanning. Help text should probably mention the flag.

Tests should pin several behaviours. A rule that reads content makes the CLI fill metadata, and a date-free, content-free pipeline does not. A file missing a capture date leads to a usage exit status, its note printed, and the new refusal hint. With the flag, the rename goes ahead without that file and no note about it appears. More than 20 failing files print exactly 20 lines plus the "more" line. A pipeline with a broken rule still prints the old refusal text.